When a packet FIFO is full, putting one more packet quietly throws away everything queued, the new packet included, and still reports success. A producer that must not lose data has no way to notice this or to avoid it. I want a put, callable as aPacketFifo_PutWaiting, that never discards anything. When the FIFO is at its limit it should wait up to a caller-given timeout, where zero means no wait, for a consumer to make room. It should report clearly when the FIFO is still full at the deadline or is destroyed during the wait. The existing put must keep its current behaviour.

Today aPacketFifo_Put copies the packet, takes the lock and appends it under the next id. If the deque then holds more than aPACKETFIFO_MAX_ENTRIES entries, it calls sDiscardAll, which clears every entry and moves windowStart up to nextId. It then returns aErrNone. Overflow is therefore silent and total. Entries leave the FIFO in three places: sTake, which erases one entry and updates the window; sDiscardAll; and the erase_if in aPacketFifo_DrainPackets. The only condition variable, changed, exists to wake consumers when packets arrive.

A producer that must keep its data needs to block on "there is room" instead. I will leave Put's semantics as they are, because its callers rely on them, and add a separate blocking entry point. The append step (emplace_back under nextId, then increment, then sUpdateWindow, returning false if the deque cannot grow) moves into a helper, sAppend, so both puts share it. Put's overflow check and discard stay exactly where they are.

For waiting I add a second condition variable, roomMade, instead of reusing changed. Sharing one would wake waiting consumers every time a consumer removed something. It would also wake waiting producers on every put. A roomWaiters counter, only touched under the mutex, lets sRoomMade skip the notify when no producer waits. I call sRoomMade from sTake after the erase, from sDiscardAll, and from DrainPackets when removed is above zero. These are the places where the entry count drops.

sAwaitRoom checks a predicate: size below aPACKETFIFO_MAX_ENTRIES, or the FIFO no longer valid. If it already holds, it returns valid right away, so a zero timeout costs nothing. Otherwise it increments roomWaiters. It waits with plain wait when the deadline is Clock::time_point::max(), and with wait_until otherwise. Then it decrements the counter. It returns true only if the FIFO is valid and has room at that moment, so a timeout that coincides with room made still succeeds. The deadline comes from sDeadline(timeoutMs). I still need to confirm how that helper maps zero and very large timeouts.

The edge cases are mostly about wakeups and return codes. If the FIFO is destroyed mid-wait, the waiter must wake and return aErrParam, not aErrResource. Whether it wakes depends on the destroy path. It should either go through sDiscardAll or notify roomMade after clearing valid, and that path still needs a look. A full FIFO at the deadline yields aErrResource with nothing queued. The packet is copied before the lock, so an uncopyable packet fails with aErrParam without waiting. After a successful append the size cannot exceed the limit, so no discard check is needed there. The function still notifies changed so consumers wake. The header needs the declaration and a comment describing these return values.

Tests should cover several cases. First, fill the FIFO to the limit, call the new put with timeout zero, and expect aErrResource with the count unchanged. Next, block with a timeout while another thread calls aPacketFifo_Get or DrainPackets, and expect success with the new packet queued last. Destroying the FIFO during the wait should give aErrParam. An empty or invalid id or packet should give aErrParam. Finally, the plain Put should still discard everything on overflow and return aErrNone.